Folder scanning treats .mp4 files as audio tracks, so video clips sitting in an album folder end up in the track list. Only real audio files should count as tracks; .m4a and the other audio formats must still be picked up.

Today `audioExtensions()` returns a static list that includes "mp4" next to "m4a", "mp3", "flac", "wav", the aif variants and the rest. Anything matching that list is probably taken as a track, and .mp4 is mostly a video container, so clips in an album folder get pulled in. I could add a content check that looks for a video stream, but the list already decides membership, so dropping "mp4" is the simple fix. Audio-only files in the MP4 container usually carry .m4a, and that entry stays.

The trade-off is that a rare audio-only file named .mp4 is no longer found. I accept that. I still need to check whether extension matching ignores case, so ".MP4" behaves the same way, and whether any other code or filter uses this list and expects mp4. A test should pin down that an .mp4 in a mixed folder is not listed as a track while an .m4a beside it still is.